Some rating files, often semicolon-separated exports, put their header names in quotes, for example 'user';"movie";rating;timestamp. Today a quoted name is not recognised as the column it stands for, so such a file cannot be read the way the same file with bare names can. Column names should be matched the same whether they are bare, in single quotes or in double quotes. The test of the semicolon form should use a header that mixes single-quoted, double-quoted and bare names, so this stays covered.

role_of builds a lookup key from a column name by dropping '_', '-', '.' and blanks and lowercasing the rest. It then compares that key with the known spellings such as "user", "userid" or "uid". Quote characters are kept, so a name like 'user' gives a key with the quotes still in it. That key matches no spelling and the column falls to role_other. The fix is to drop both the double quote and the single quote when the key is built. I prefer this to unquoting header fields in the splitter. Skipping characters is already how role_of handles spelling variants. It also covers a stray quote on one side of a name, and I don't have to check how the field splitter treats each quote style. The declaration's comment lists the characters that are ignored, so it needs quotes added.

In the tests I turn the "semicolons" form into "semicolons, a quoted header". Its header is 'user';"movie";rating;timestamp, so one case covers single quotes, double quotes and bare names on the same line. The data lines stay as they are. The test should pin down that this file reads into the same ratings as every other form.

While I am in the test file I tidy two helpers. date() formats into a 16-byte buffer with snprintf; that probably draws a format-truncation warning. Building the zero-padded day from std::to_string avoids the buffer. This relies on day numbers staying below 100. In the quoted-fields lambda I start the expression with std::string(1, '"') instead of a string literal, so the chain clearly begins from a std::string.